The training-types screen test checks only the "近期预约" section header. The "培训类型" header for section 0 and the row heights of the two sections go unchecked. A regression that drops the first header or mixes up row sizes would pass unnoticed. The test should cover both.

Right now the test in TrainingTypesTest casts headerViewForSection(1) to a ui::Label and compares its text with "    近期预约". Section 0 also has a header, and nothing looks at it. Rows in the two sections have different heights, and nothing checks those either. If the type header went missing, or a booking row were sized like a type row, the screenshot would still be taken and the test would pass.

I'll loop over section/title pairs, so each header gets the same non-null check and text comparison without copying the block. The titles are UTF-8 literals, so I compare against QString::fromUtf8(title). For heights, I'll take one row from each section through rectForRowAtIndexPath: row 2 of section 0 should be 32, and row 1 of section 1 should be 92. A short comment will state those two values so the test explains what it expects. Picking rows past the first should also catch a height that only the first row gets right. The screenshot call stays where it is.